When several editors of the module are open at once, they share one process-wide LayoutMetrics height. Whichever editor laid itself out or resized last sets that height for all the others. A second window can then paint, lay out and animate at the wrong scale. Each editor should draw and lay out at its own height, and one editor's work should not change what another sees.

Right now currentHeight and the other LayoutMetrics values are statics. They start at 1.0, and the editor writes them on the message thread when it lays itself out afresh and on every resize. Every paint and layout routine reads them. Because several editors share these statics, the last writer wins. An editor that paints after another one was resized uses a height that is not its own. Making the metrics per-instance would mean threading an editor reference through every paint and layout routine, which is a wide change. Instead I'm adding an RAII guard. It saves currentHeight, sets the editor's own height for the duration of that editor's paint, layout and timer ticks, and restores the saved value on exit. Nesting works, since each guard restores whatever it found. It is non-copyable so a copy can't restore twice.

Input handlers run outside any paint, so when the pointer enters an editor I'll set that editor's height, and clicks and drags then read the right value. Each editor's paint, resized and tick entry points still need to take the guard, and I need to check whether the other scale values are also per-editor. A test should open two editors at different heights. Painting one should then leave currentHeight unchanged, and inside its scope it should read that editor's own height.